The same small helpers are copied across several keeperfx source files: a slot's value by record number, joining names as "a, b and c", an I/O error message, and the missing-file test. Some copies even carry different names. Each should exist once, so the copies cannot drift apart.

This file keeps its own anonymous-namespace valueOf, which reads values[record - 1], and its own listed, which joins items with ", " and a final " and ". The install code has identical bodies under the names valueOf and quotedList. It also has ioText and isMissing, which another file duplicates word for word. The copies sit as private helpers in each file's own unnamed namespace. I am moving one definition of each into the file that already defines onDisk, taking them out of its anonymous namespace. Their declarations go in the shared keeperfx header, which now includes core/fileio.h for IoError. Here I only delete the local valueOf and listed. The callers in planEdits and elsewhere then resolve to the tavrel::keeperfx versions, assuming this file is in that namespace and includes the header. I still need to check that it does.

I am not keeping a thin wrapper like isFactoryValue or the quotedList name. One name per helper is the point of this work. In install I inline the factory comparison as valueOf(values, record) != valueOf(factoryDefaults(), record). I also drop the include of cerrno there, probably no longer needed once isMissing moves. A test should pin the joining rules of listed: an empty list, one item, "a and b", and "a, b and c". It should also pin that valueOf counts records from 1.